On a fresh account off Windows, the default data folder lies inside the user's data folder, and that folder often does not exist yet. When validation finds the data path missing and the user agrees to create it, only the last level is made, so creating the default folder fails and the start cannot go on. Agreeing to create the default data folder should also make its missing parent folders. Any other missing path should still be created one level only, so that a mistyped path does not quietly grow a tree of folders.

Today clsDataPath::AskCreatePath asks the yes/no question and then calls QDir().mkdir on the path without its trailing separator. mkdir makes one level only. On a fresh account off Windows the default data folder's parent is missing, so the user says yes and still gets a failure. The fix is for AskCreatePath to compare the cleaned folder with the cleaned defaultDataFolder(state_.userSettings) and use mkpath when they match. Everything else keeps mkdir. I could use mkpath for every path, but that would turn a typo in a user-entered path into a whole chain of folders. The one-level rule is deliberate for arbitrary paths, so I only relax it for the one path the program picks itself.

The comparison needs care. Both sides go through QDir::cleanPath, so a trailing separator or a redundant ".." does not break the match. Letter case is ignored on Windows and respected elsewhere, which follows how each platform's file system treats names. The default is read from the user settings, so a test can set FOLDERS/DefaultDataFolder to control it.

While in that file I also want the station-number parser public, renamed stationNumberValue and declared in the header, so other code can read a station number the same way. Moving it out of the anonymous namespace means copyUpperAlt comes before it and keeps the namespace to itself. The Validate call then uses the new name.

The data-path tests currently build their own fixture with the folders, settings store, state and helpers. Probably other tests want the same setup, so I will lift that into a shared DataPathFixture and have DataPathTest derive from it, keeping only the program folder, DataPath and safe-folder setup here. The new test sets CreatePath, points DataPath at a folder one level under the missing one, and agrees to create it. It then checks that Validate fails and the parent is still absent. Next it stores that path as DefaultDataFolder, agrees again, and checks that Validate succeeds and the deep folder exists. A startup test should also show that a path accepted in the "Set Data Path" window carries the start on.